The Zevatech 560, 470, HLC, ASM800 and ASM810 rows of the machine list write no program today. Choosing one only logs that the program "is not written yet" and writes the PIK list alone. Those models need real program files, like the Zevatech 570 has. Their 16-bit coordinate fields must stay within the machine's range, and repeated format problems should be warned about only once per run.

WriterRun already holds 32-bit and 16-bit units with one shared warning. The check and the single "coordinates_warned_" line live inline in HeldWholeUnits. The new Zevatech writers have fields that the machine reads signed below 0 and unsigned above, so their bounds are neither int16 nor int32. I'll move the warn-once logic into a small helper so that HeldWholeUnits and a new bounded helper give the same single warning. The bounded helper takes units already at the machine's scale, cuts them toward zero, and returns the value if it lies between low and high. Otherwise it warns and clamps to the nearer bound. NaN fails both comparisons, so it has to be caught explicitly, and it gives 0. The writers also need warnings keyed by topic, such as a rotation with no code or a feeder outside the banks, so I'll add a per-topic set with a once-per-run helper.

In the dispatcher, the rows switch to WRITER, the pending macros and the pending log go away, and the header comment about them is deleted. Tests should check that every row's writers are built, that values outside [low, high] clamp and warn only once, and that NaN gives 0.